A damaged BMP page can print another page's pixels. Only 24- and 32-bit colour and 8-bit pages with the 40-byte header are checked against the file's length today. Every other kind goes to the general decoder unchecked: 1-, 4- and 16-bit pages, the 12- and 64-byte headers, and run-length coded pages. When such a page is cut short, the decoder fills the missing rows with whatever its memory held. Every kind of BMP either decoder reads should be refused, with a reason, unless the file supplies every pixel. Nothing beyond the file's end should be read.

Today readLayout does two jobs at once. It decides whether a BMP suits the one-pass encoder, and it checks that the file holds all the pixel bytes. Only kinds that pass the first test reach the second. Anything else returns Outcome::NotHandled: other bit depths, other header sizes, run-length coding, 16-bit fields. mayDecode only says no on Outcome::Refused, so those files go to the general decoder with no length check at all. That decoder prints the rows it finds and leaves the rest as its memory held them, which may be another page's pixels.

I'll split the two jobs. The first is a header reader that understands every kind the general decoder takes: 1-, 4- and 8-bit palettes, RLE4 and RLE8, 16-, 24- and 32-bit, bit fields at 16 or 32 bits, and headers of 12, 40, 64, 108 and 124 bytes. It checks offsets against the bytes read and an uncompressed picture against the file's size. On top of it sits a check that both encodeBmp and mayDecode call, so the two paths cannot disagree. The second is a narrower function that turns a checked header into the one-pass Layout and returns false for kinds outside that subset. encodeBmp then answers NotHandled as before. I could have bolted length checks onto each NotHandled branch of readLayout, but that keeps the tangle and leaves mayDecode reading layouts it does not need.

The header details need care. The 12-byte header stores width and height as 16-bit values and has no compression field. Its palette entries are 3 bytes, not 4. Masks follow a 40- or 64-byte header when bit fields are used, and lie inside the longer headers. An absent colour count means 1 << bits entries. For the 8-bit, 40-byte case that is still 256, so the one-pass palette is unchanged. A BMP of any other kind now fails with a reason instead of slipping through. A version 5 header with a non-zero last field still goes to the general decoder.

Run-length coded pictures cannot be checked by length, so the size test skips them. Instead I walk the code itself, reading the file in blocks from pixelsAt up to the file's end. A run of count pixels must fit in what is left of the row. An end-of-row marker must come only once the row is full. An end-of-picture marker or a delta jump before the picture is filled leaves pixels unset, so both are refused. Absolute runs must fit the row, and their data must be present: (value+1)/2 bytes at 4 bits or value bytes at 8, padded to an even count. The walk finishes as soon as the last row is filled, even with no closing marker. If the code runs out before then, the file is refused as cut short.

mayDecode gets the same checkBmp result, so a refused page never reaches the general decoder. The device is still rewound afterwards. The error strings keep the cut-short wording that already exists, and I add new ones for an unread kind and for runs that leave pixels unset or run past a row's end.

Tests should build every kind as a whole file and confirm a few things. The one pass does not refuse it. Nothing is read past the end. mayDecode agrees. The JPEG equals the encoding of the intended picture. Then each kind should be cut at half its pixels, at four bytes short, at one row plus a byte, and at no pixels at all. Every path should refuse each cut with a reason. Separate small RLE cases should pin down refusal for a delta, an early end of picture, a short row and a run past the row's end.